The benchmark run has no figures for publishing the big plan, neither as one document nor as a framed site. Those measurements should exist as figures P22 and P23. They must time the plan exactly as the generator wrote it, before figures 4 and 5 alter it, so the numbers are comparable.

BenchRun::Figures collects groups of figures in a fixed order. It computes the window figures from figures[0] and figures[1], then calls RestorePlanNodes. After that come the save, editor and memory groups, each guarded by Wanted with its figure number. The final append order is window, search, save, editor, memory. Publishing is not measured at all. Publishing depends on the plan's exact shape. Figure 4, figure 5 and the later steps that work on the big plan would change what gets published. So the publication run has to happen right after the window figures and RestorePlanNodes, and before the save group and anything else that touches the plan.

I'll add a PublicationFigures member next to TableFigures and SourceViewFigures. I'll call it only when P22 or P23 is wanted, so a narrowed run skips the cost. Its results go in after the editor group and before memory, which keeps memory last as the closing measurement. I still need to check that Wanted accepts the "P" prefix, and that PublicationFigures itself only returns the numbers that were asked for. A test should confirm three things: asking for P22 alone produces that figure, asking for neither skips publishing, and the published plan matches the generator's output.